The MySQL/MariaDB driver calls the client library's functions directly, so any program built with it depends on libmariadb at link and load time, even if it never opens a MySQL connection. We want the driver to reach the client library on demand, the way the Kerberos and curl support already does. A program without the library should still start, and only opening a MySQL connection should fail, with a clear error. Behaviour with the library present must not change: one-time library setup still happens before the first connection, and queries, pings and errors work as before.

Today every step of a connection's life calls libmariadb symbols by name. OpenSession runs mysql_library_init once through a file-level std::once_flag, then mysql_init, the mysql_options calls, mysql_optionsv for connection attributes, and the non-blocking connect loop (mysql_real_connect_start, mysql_real_connect_cont, mysql_get_socket, mysql_get_timeout_value_ms). Query and Ping call mysql_real_query, mysql_use_result, mysql_field_count and mysql_ping, and ConnectFailure reads mysql_errno and mysql_error. Those direct references are what tie the binary to the library, so all of them have to go through one function table.

The model to follow is the table the Kerberos code already uses: a static Get() that hands back a Result holding a pointer to a table loaded once, so a test can compare two calls for pointer equality. I add a MariaDbApi with a Get() of that shape. OpenSession calls it first and returns its error as is, so a missing library appears as a failed open and never as a crash. The once_flag and the <mutex> include then go away. Library setup only moves, it is not dropped: Get() must run mysql_library_init exactly once as part of loading, probably under the same once-only guard that loads the table. I need to check that before I delete the call_once.

Every use site then needs a path to the table. I could call Get() at each call site, but that repeats a Result check on hot paths where nothing sensible can happen on failure. Instead the Session keeps the api pointer, so code that already has the Session just writes s.api->... The helpers elsewhere change the same way: Close, ConnError, StmtError, DiscardMoreResults and RunExec. The statement code should give StmtHandle its own copy of the pointer, marked as the session's, so its destructor and StmtRows can reach mysql_stmt_* through h_->api without going through the session. That copy must be set wherever a StmtHandle is built, which still needs a look.

Order matters in OpenSession. I set s->api right after make_shared and before mysql_init. Session::Close calls api->mysql_close, so the pointer has to be valid before any early return that might close the session, such as a failed mysql_init ("mysql: out of memory") or a rejected connection attribute. The Get() check also runs before ctx.Err(). Returning the load error when the context is already cancelled is acceptable; nothing is allocated at that point.

The macros and types (MYSQL, MYSQL_OPT_*, MYSQL_WAIT_*, CR_* codes, my_bool) still come from the headers. Only function calls move into the table, so the option values and the wait-flag handling in ConnectLoop stay the same. The table has to cover every function the driver calls: besides those listed above, mysql_sqlstate, mysql_more_results, mysql_next_result, mysql_fetch_row, mysql_free_result, mysql_affected_rows, mysql_insert_id, mysql_thread_id and the mysql_stmt_* family. A bare call I miss would quietly bring the link dependency back, so after the conversion I want to confirm that nothing in the driver calls the library by name.

The test should not need a server. It should load the table, make a handle with mysql_init, set MYSQL_OPT_PROTOCOL through mysql_options and a connect attribute through mysql_optionsv (the variadic call is the one most likely to be bound wrong), check that mysql_errno is 0 and mysql_error is empty, close the handle, and confirm that a second Get() returns the same pointer. It belongs next to the Kerberos table test.